Long streams spend a lot of time working out every move's curves on one thread before generation starts. That work should be shared by the generating threads. A stream that fails partway must still report the same error and column, with every move before the fault kept whole.

Today `setupMove` does everything for one move in a single pass. It finds the moving servos, computes the curve coefficients, checks for a zero baud rate and sets the slot count. The whole plan is built this way before any thread generates output, so curve fitting for a long stream runs serially up front. I want to split it. One step, run eagerly, produces everything the length and the faults depend on: slot count, servos, end positions and the `BadBaudRate` throw. The other step fills in the curves, never fails, and runs later on whichever thread generates that move. I rejected building whole moves lazily inside the threads. Faults would then surface mid-generation, and ordering the error against the output already written gets messy. With this split, offsets and faults are all known before the threads start. The plan has to hold a pointer to `P` until the moves are shaped, and `P` must outlive it.

There are edge cases. The curve step now iterates only over the servos already recorded. The `t1`/`t2` powers are skipped when no servo moves. The code-2 time base stays at least one slot. For the test, I want two moves of 96000 slots, long enough to be split across two threads, followed by a code 3 with no end step. It should fail with `NoEndStep` at column 3 and keep 2 * 96000 * 3 bytes of output, probably three bytes per slot. That proves both late-shaped moves are written whole before the failure is passed on.